Screen reader users are not reliably told about texts that appear away from the focus, such as the question with its candidates, each verdict (a second wrong choice too) and the score. These should be read once, in order, without the focus moving. A selection or caret move made as a control gets the focus should not be read an extra time before the focus itself. Captions padded with blanks should be read without the padding.

Today `accessibility::announce` raises a `QAccessible::Alert` event on a widget and passes the widget to a test listener. The tests can therefore only count how often each widget was announced, not what was said. An alert only tells the reader that a widget changed, and it is the reader that decides whether, what and when to speak. So the question and its four candidates are not spoken as one text, and the order against other speech is not controlled. I am moving speaking into a separate announcer whose listener receives the spoken strings. This header keeps only the shaping of the tree and `quietly`. `showAsStatusBar` and `showAsNotification` set a role property, which the factory honours through `FilteredWidget`. `FilteredWidget` also simplifies its texts, so padded captions read cleanly.

There is a second problem. `selectAll` in `txtQuizFile_GotFocus`, and the caret move in `TextBox::focusInEvent` for Tab focus, emit their own events, and the reader speaks those before the focus. `quietly` installs a no-op update handler, runs the change and reinstalls whatever handler was there before. Because it takes a plain function pointer, callers pass captureless lambdas. Message boxes should say the pending text first. The tests should check that nothing is said in the ready state, that the full question is said, that the verdicts come in order and only once, and that no accessible name carries padding.